Uploads and verify downloads write their temporary file at a fixed, guessable name: the target's name with ".velnor-part" appended, or a fixed name in the temp folder. If a link already sits at that name, the write follows it and overwrites whatever file it points to. Temporary files should never be written through a link at their name, the user's other files must stay untouched, and no temporary file may be left behind after success or failure.

The end-to-end tests currently prove that an upload cleaned up by checking that "<target>.velnor-part" does not exist. That works in ExpectNoFile, in RoundTrip's GivesTheFileBackByteForByte and in the successful branch of UploadFault. Once the temporary file is created exclusively under a fresh name, which the song-copy code already does through CTemporaryFile instead of its own CreateTemporary, those checks would pass no matter what. A leftover file under the new name would go unnoticed. So the tests should stop naming one file and instead ask whether any temporary file remains in the folder. I will use a shared helper, velnor::testing::TemporaryFileLeft in support/TemporaryFiles.h, and the CLI tests use it as well.

In ExpectNoFile I pass path.parent_path() and in UploadFault target.parent_path(). In RoundTrip I pass the test folder. The helper has to recognise every pattern a temporary file may take, including the old suffix, so that a regression back to the fixed name would still be caught. I still need to check how it matches names. The failure branch of UploadFault needs the same folder-wide check, and it gets it through ExpectNoFile. Apart from the cleanup checks, the tests keep asserting that the target either holds the whole song byte for byte or does not exist. The CLI test covers the link case itself: it plants links at both old names and expects the victim file to stay unchanged and the target to be a regular file.